Journey tests that need to pick an item from the main window's menu bar, or press a tool bar button for an action, each carry their own hand-written helpers for it. The orders journey walks the menu bar inline and keeps a private tool bar click helper. Other journeys, such as the upcoming print preview ones, need the same steps. These should be shared test utilities, with a clear failure when the menu item is missing.

Right now the orders journey finds "Печать заказа..." by looping over `window().menuBar()->actions()`, matching the trimmed text "&Печать", and taking the first action of that menu. It then checks the item's caption with `EXPECT_EQ`. It also defines `clickToolBarButton` locally. That means the item is found by its position, not by its caption, and nothing can reuse either step. I'll move both into the shared journey support file, next to `click` and `clickButton`, and declare them in its header.

`menuItem` finds the window's `QMenuBar` with `findChild`. It matches the menu by trimmed text, and only where the action really has a menu. It then matches the item by exact text. If nothing matches, it reports `ADD_FAILURE` with both captions and returns nullptr, so callers can write `if (auto* a = menuItem(...)) a->trigger();`. I use ADD_FAILURE and not ASSERT because the function returns a value. `clickToolBarButton` keeps its ASSERTs and still goes through `click`, so a hidden or disabled button still fails with its text. The support file needs includes for `QAction`, `QMenuBar` and `QToolBar`, and the header needs a forward declaration of `QAction`. The orders journey then drops its local helper and its inline loop. Its print test should still open the order print as before.